Several test files each carry their own copy of the helper that wraps an NMEA body into a terminated line, and several build their own u-blox MON-VER reply frame. The MON-VER copies have already drifted: one includes an extension field and the others do not. I want one shared definition of each that all test files use, so the fixtures cannot drift further.

This test file defines a local Line that returns Nmea(body) plus "\r\n". It also has a zero-argument MonVer that pads "7.03 (45969)" to 30 bytes and "00070000" to 10 bytes, then frames them with UbxFrame(0x0A, 0x04, ...). The Ublox Identity uses that frame as the canned reply to the B5 62 0A 04 query. Line appears in at least three other test files, and MonVer appears in two more forms. The parser test's version also appends a 30-byte "PROTVER 14.00" extension. If these copies differ, one fixture can quietly test a different reply shape than another. The test support already provides Nmea and UbxFrame, so Line and MonVerReply should live there too, taking the software and hardware strings as parameters.

Here I remove both local helpers. This file already has `using namespace tarvos::testing`, so Line and MonVerReply("7.03 (45969)", "00070000") should resolve once the shared header declares them, but I still need to check that this file includes that header. The parser test cuts the frame at fixed offsets, substr(0, 50) and substr(0, 76), so the shared reply's length matters there. I need to confirm which payload layout MonVerReply uses before trusting those cases. The tests should still pin down that the u-blox identity resolves to "7.03 (45969),00070000", and that truncated, corrupted or non-text replies are still rejected.